The simulator can only run devices; it cannot produce a firmware image file. To test Vantelo's firmware update path without a lab, I want the simulator to write an image file on request and then exit without starting any device. BOOT, PAR1 and PAR2 should come from the first device's flash as the other switches configure it, followed by a full MAIN area with packet signatures like real firmware. The file name must be required, and the switch must be listed in the help text.

SimulatorOptions::Parse handles named switches such as address and fault directly. Anything else falls through to the ListOptions table, and names that match nothing are rejected, which is why "--what" and "stray" fail today. There is nowhere to ask for an image file. I will add a QString writeImage to the struct and handle "write-image" in Parse next to fault. If the value is empty, Parse fails with "--write-image needs a file name". That covers both "--write-image=" and a bare "--write-image" at the end of the line, assuming a bare switch with no value probably reaches this branch with an empty value. I need to check how a missing value is tokenized.

I am making it a plain string rather than a mode flag plus a path, because an empty string already means "not requested". The device switches still build devices as usual, since the image's BOOT, PAR1 and PAR2 come from the first device's flash. So the test pins down that "--write-image /tmp/images/VL_316A.mem --name North,South --devices 2" keeps the path, still produces two devices, and gives the first one the name North. It also checks that writeImage stays empty when the switch is absent.

The help text gets a "Firmware image:" section that explains the file layout and that Vantelo lists files matching ImageData/??_???*.mem. The help test should then find "--write-image". The refusal test gains both empty forms. The code that actually writes the file and exits early lives in the simulator's main path and still needs to be written.